Startup needs two fixes. Today, when the program has to stop (the work folder is refused, the game cannot be found, or WinZip is missing), it still exits with status 0, so scripts and shells cannot tell a failed start from a clean one. These ends should exit with status 1.

If the player picks a folder that does not hold the game, the choice is dropped without a word. The player should be told that folder is not the game and asked again. Cancelling should still stop the question.

If a ZIP given to the program does not exist, the player should be told before anything is read or written, and the program should exit with status 1.

Today every early exit in Startup calls m_ctx.programEnd->EndProgram() with no argument. In the program, ProgramEnd::EndProgram finishes with _exit(0). So the refused work folder, the missing game and the missing WinZip all look like success to the caller. ProgramEnd is gaining a status argument that defaults to 0. The first end's status is kept, and the process exits with that status. That leaves me little to do here: I pass 1 at each of the three refusal points. The default covers ends the player chooses.

askForGame now asks for a folder once. It returns false if the program has ended, if the choice is empty, or if GameFolder::holdsGame rejects it. The last case is the bad one, because the player is never told why the folder was refused. The caller probably treats it like any other failure to find the game. I want a loop instead. Cancel, or an end of the program, still returns false. A folder that does not hold the game gets a prompt from StartupMessages::notTheGame(folder), shown under kWhereIsTheGame with a new style value of 48 rather than the critical 16, since it is a correction and not a stop. Then the chooser opens again. The prompt itself may end the program, so I check ended() again after it. Only a folder that passes holdsGame reaches WriteGameFolder and sets GamePath, so nothing wrong is ever stored.

For ZIPs that are not there, the context needs to carry the missing ones as m_ctx.missingZips. I still need to look at where it gets filled from the command line. The check goes at the very top of run(), before the shutdown-entry handling and before any setting is read or written. It shows StartupMessages::zipsMissing with kZipMissingTitle as critical and ends with status 1. StartupMessages needs these new texts and the new title.

Tests should pin down several things. Each refusal path ends with exitStatus() 1. With a missing ZIP, only the critical prompt appears and nothing is stored. In askForGame, choosing a wrong folder first and a good one second shows one refusal and writes only the good folder. Cancelling after a refusal returns false and leaves the stored path unchanged.